Pressing F12 sometimes takes no screenshot. If the key goes down and back up between two frames, the shot is silently lost, so quick taps are unreliable. Every F12 press should produce exactly one screenshot. Two shots taken within the same second should also both be kept, rather than the second overwriting the first.

Right now RunFrame asks input::IsKeyTriggered(kVkF12) after TakeSnapshot. That only sees the key's state at snapshot time. When the key-down and key-up messages are both handled before the next frame, the snapshot sees F12 up and no shot is taken. The fix is to record the press in WindowProcedure when the key-down message arrives. The frame then consumes that request once: it clears the flag and calls SaveScreenshotToFolder. That way the state of the key at snapshot time no longer matters. WindowProcedure already gets the quit object to post to, so I'll widen it into a LoopRequests struct holding the quit fields and a screenshot flag, and rename the uses in FrameLoop. Since taps can now come quickly, SaveScreenshotToFolder should add -2, -3 and so on to the name when the file already exists.

The test posts F12 down and then up, runs two frames, and captures stderr. The working directory is set to a temp dir so nothing lands in the project. With no device to read pixels back, the save attempt is reported. The log should begin with the "screenshot: screenshots/velmaris-" entry, and "screenshot:" should not appear again. That shows the request fires once and does not fire again on the second frame.